The search server can be stalled by a few clients that do nothing. Each connection keeps a worker thread until it closes, so a few dozen idle or trickling connections take every worker, and real requests queue behind them for many seconds. Idle connections should be cheap to hold. Kept-alive clients should not keep others waiting when the server is full. Slow request heads should be cut off sooner. A POST body that stops short of its Content-Length should not be searched as if it were complete. Errors that civetweb raises itself should come back with a well-formed status line.

Today civetweb gets a keep-alive timeout of 2000 ms and a request timeout of 10000 ms. The server's default is 32 threads, and --threads accepts 1 to 1024. The usage text calls threads "requests served at once". That is misleading. civetweb hands an accepted connection to one worker, and that worker keeps it until it closes, whether it is answering or just waiting. Connections accepted while every worker is busy wait in civetweb's queue and then in the kernel backlog. So 32 clients that connect and send nothing, or half a head, hold the whole server until the timeouts end them. Everyone else waits behind them.

The obvious fix is more workers, and I will do that. The default goes to 1024 and the ceiling to 4096, kept in one constant that both the parser and its error text use. An idle worker costs roughly 20 KiB, so hundreds of them are affordable. More threads alone is still a finite pool, though. I also shorten the request timeout to 5000 ms. Then I make the server give up kept-alive connections when it is full. For that it has to know how many connections the workers hold. civetweb's init_connection and connection_close callbacks bracket exactly that span, so I keep an atomic counter in Shared, plus worker_threads taken from ListenSettings. In those callbacks the request info's user_data is not yet set, so I reach Shared through mg_get_user_data on the context.

In BeginRequest, when connections_held is at or above worker_threads, I close this connection after its answer. The count includes the current connection, so "at or above" means every worker is taken and something may be queued. A civetweb-level close is not enough on its own. The response writer decides the Connection header from the request facts, and it decides framing for the 500 page and for until-close bodies. So HttpRequestFacts gets a server_keeps_alive flag and a KeepsAlive() that combines it with ClientKeepsAlive(). The places in ResponseWriter that asked ClientKeepsAlive() must ask KeepsAlive() instead. I mark the facts and also call CloseAfterResponse on the adapter, so the header and the actual close agree. If the route falls through to civetweb's file serving, that path probably needs a look to confirm that it closes too.

The shorter timeout exposes a second problem. When a client falls silent mid-body, civetweb ends the read with 0 bytes. RequestBody currently treats that as the end of the body, so a truncated POST gets searched. When a Content-Length was declared and fewer bytes arrived, Read should fail instead. Chunked bodies, which have no declared length, keep their current ending.

While I am in the callbacks, I want the errors civetweb produces itself handled too: malformed requests, oversized heads, missing files. Its status line echoes whatever version the client sent, line ends included. I will register http_error and write our own SimpleResponse with mg_get_response_code_text, dropping the page for HEAD. For statuses that allow no body I leave civetweb's answer alone. Keep-alive gets disabled, as civetweb would do itself. The top-of-file comment should explain the worker model so that the timeouts make sense.

Tests should pin down several things. With the server full, a response carries "Connection: close", the connection actually closes, and the chunked body is intact. A body shorter than its Content-Length yields a 400 with close, and the extension is never called. When the shortfall comes after the read-ahead, ReadClient fails exactly once after delivering everything that did arrive, and the connection closes.